The player has a Video menu with DVD Play and Pause, but nothing drives an actual DVD: a disc folder cannot be played through the GStreamer engine, and there are no disc-navigation controls. Users want real DVD playback with menus and navigation from the video area.

The main window header declares the display modes, sequencer and video box, and it keeps the video menu as a private member. It has no notion of DVD navigation, so the other parts that have to work with the disc (the menu builder and the playback setup) have nothing to hold onto. I am adding two forward declarations and two members. The first is a navigator. It is created only when the engine is a GstMediaEngine, so it stays null on any other engine, and I note that in a comment. The second is a DvdControls object. It is built in buildMenu over the video menu and the video surface, and connectPlayback then wires it to the sequencer, the navigator and the engine.

I also expose dvdControls() and videoMenu() accessors, probably so that tests and other parts can reach them. A test should check two things: the controls exist after setup, and with a non-GStreamer engine the navigator is null and setPlayback still copes.